The escaping helpers EscapeHtml and JsonString put each switch case's action and break on the same line as its label. That breaks from the one-statement-per-line layout used elsewhere, and it makes the cases harder to scan and harder to diff when one changes. The case bodies should be reflowed to the standard layout, with no change in behaviour.

Both functions walk the input byte by byte and switch on the character. EscapeHtml maps ampersand, less-than, greater-than, double quote and single quote to their entities and appends everything else unchanged. JsonString escapes the quote, backslash, newline, carriage return and tab, and sends other control bytes below 0x20 to a numeric escape in its default branch. Every one of those cases except JsonString's default is squeezed onto a single line. This is purely a layout issue. The mappings themselves are fine, so I only want to reflow them: label on its own line, the append on the next line, then break.

I won't restructure the logic, for example into a lookup table, because that would mix a behavioural risk into what should be a whitespace-only edit. I have to keep every replacement string byte-for-byte identical, especially the escaped backslashes and quotes in JsonString. I also keep EscapeHtml's default falling off the end of the switch with no break, exactly as it does now. The existing escaping tests should pass unchanged, since the output for every input is the same. Running the project's formatter afterwards would confirm the layout matches what it expects.